On the extension panel, the name drawn over the timer's well crowds the name under the second display, so the two labels run into each other and into the rule between them. The timer should sit a little lower so each name stays readable and clearly belongs to its own display. The game's display positions and the panel picture's labels should also be sure to agree.

Right now YGExtensionPanel::OnPopulate places the two number displays at tops 16 and 51 and the timer at 90, all as bare literals. The panel picture's labels are drawn by the tools/yobdata drawing code from its own list of tops. The name under the second display and the name over the timer are too close: with the timer at 90 there is not room for the rule plus a clear row of black on each side of it. I'll move the timer down four pixels to 94. I'll also give the three tops names as class constants in the header and use them here. That lets the layout test check the drawing's label tops against the game's constants, instead of the two sets of numbers drifting apart.

The other displays keep their tops. Only the timer's Define call changes a value, and its width, height, colour key and font stay as they are. The drawing's tops probably need the same 94, and that still needs a look. The layout test should require every row of the rule to be clear of both names by at least one black row. It should also require at least five rows between the bottom of the upper name and the top of the lower one.